When a write to a file stream fails, for example because the disk is full, the stream quietly returns a short count and the caller carries on as if the data were saved. Write failures should raise a file error that names the file and the cause. A full device should read "<name>: no space left on the device", so users can see what went wrong.

Today TFileStream::Write loops over ::write, retries on EINTR, and stops at the first result that is zero or negative. It returns however many bytes got through. A negative return with errno set, ENOSPC for a full disk, is treated the same as zero, so the error is lost. Callers that don't compare the count, or that go through a wrapper that only checks for EWriteError, never find out. I want a negative return to throw a new EFWriteError that carries the file name and errno. A zero return can keep breaking out, as it does now. The exception is built here while errno is still valid, which means I don't need to thread it back through the return value.

For messages, ENOSPC should give "<name>: no space left on the device". Other errors use the usual "Cannot write file ..." wording with strerror as the reason. EFileError's constructor always prepends "Cannot <verb> file", so I'm adding a tagged WholeMessage overload that takes a complete message. That keeps FileName() and Reason() filled in for both forms. A test should fill a small device, or fake ENOSPC, and check the exception type, the exact message and Reason(). It should also cover the EINTR retry.